When live mode finishes, joining the kept frames is slow. Every frame gets a full map adjustment, even frames that only see markers the map already holds. This end step should take much less time. The finished map should come out the same as it does now. The benchmark should report how long the end of the run takes.

Right now joinKeptFrames hands the kept frames to CMGraph::joinFrames. That calls addViewAndAdjust for every frame, in the first pass and in each retry pass. So every frame pays for a bundle adjustment, and together those adjustments are probably most of the join's time. A frame whose markers are all already in markerIndex, and none of them in waitingMarkers, does not need the map moved to be placed. It can be added with addView(name, observations, false) and have only its own pose solved with optimizeOneViewPose. The final adjustment runs to convergence anyway and weighs that frame in with the rest. A frame that brings a new or waiting marker still has to grow the map the way batch mode does, so it keeps using addViewAndAdjust.

I would rather not change joinFrames' default behaviour, because batch mode depends on it. Instead, joinFrames takes an optional AddFrame callback that answers the same way addViewAndAdjust does, so -1 still means the frame is delayed for retry. The header declares a helper, addKeptFrame, that makes this choice. A test should check that live-mode maps keep their marker error against the batch map while the end time goes down. That is why the benchmark gains an "end s" column, the CPU time of finish() for live and of BatchProcess for batch.